Two of the portfolio dashboard's tabs are still empty. The tab at index 7 should show the return-on-investment view, and the tab at index 9 should show the dividend-increase view. Both pages need the same data the other dashboard pages use: the workspace, the clock, the user's assets view and the dividend figures. Each should also refresh its content whenever the user switches to its tab. At the moment a user who opens either tab gets nothing, so this information cannot be reached from the dashboard.

Right now BuildPortfolioPanel fills several dashboard tab widgets. Each one gets a page widget and a QVBoxLayout holding it, for example the monthly page in widget(5) and the payment matrix in widget(6). dxLayoutControl1Group_RootTabChanging is connected to QTabWidget::currentChanged, and it rebuilds only pages 5 and 6 among those shown. Widgets 7 and 9 get no content. I am leaving index 8 alone. Probably something else fills it, and that still needs a check.

I'll follow the same pattern as the existing pages rather than adding a generic page registry. The handler already tests one index per page, so two more tests keep it consistent. RoiPageWidget and IncreasePage are built from *workspace_, clock_ and myAssetsView_, with the dashboard tab as parent. Both then get SetDividendIndex(&calculator_->Dividends()) so they share the calculator's dividend data. That means calculator_ must already exist when BuildPortfolioPanel runs, and I should confirm that in the construction order. Each page is placed in its own QVBoxLayout on widget(7) and widget(9). Switching to 7 calls roiPage_->Rebuild(), and switching to 9 calls increasePage_->Rebuild(). The header needs forward declarations and two member pointers set to nullptr, and the source needs the two new includes.

One edge case: currentChanged can fire while the tab widget is still being set up. The connect call comes after the pages are created, which should keep the pointers valid when the handler runs. A test should switch to tabs 7 and 9 and check that each page rebuilds. It should also check that the tab indices line up with the page titles.